The transportadoras registration builds its contacts group by hand: the " Contatos " box, an editable grid over tblTransportadorasContatos, and six fixed columns (name, sector, commercial, mobile, e-mail, birth date). Other registration windows, such as the new products screen, need the same contacts block, and copying it into each one means the windows drift apart. All of them should share one definition, with the same look and object names.

Right now the TcadTransportadoras constructor calls NovoGrupo to make grpContatos, then MontarGradeEditavel with the "Contatos" caption, the "btnNovoContato" button name and the "Contato" label. It then sets six columns by hand: TX_NOME at 22, TX_SETOR at 10, TX_COMERCIAL at 12, TX_CELULAR at 12, TX_EMAIL at 22 and DT_NASCIMENTO at 10. Nothing in that block is specific to carriers except the dataset. So I'll move it into the shared registration helpers as MontarContatos(pai, dataset). It returns the group together with the grid and navigator parts (PartesContatos), so the constructor keeps filling grpContatos, grdContatos and navContatos exactly as it does now. Returning a small struct fits better than passing three out-parameters, and it reuses the existing PartesGrade unchanged.

The object names and the column list must stay exactly as they are, because tests and other code probably find widgets by name. That covers grpContatos, btnNovoContato and the field names. The layout code further down still uses grpContatos, so nothing else in this file needs to change. A test should build the window and check that grpContatos exists with the " Contatos " title and that the grid has those six columns, in that order, with the same widths and headers.